The payments benchmark no longer builds. It picks its invoices from C_Payments().Receivables(), and that call is going away now that the Cartera view reads what clients owe a page at a time. The benchmark still has to find invoices that owe enough for every payment it makes, and it should still stop with the same message when none exist.

Right now measure() reads every owing invoice in one call to Receivables(). It then keeps, in order, up to `payments` invoices whose due column (8) is at least 100 × (payments + rounds), and it takes the Project.Id from column 2. If the call fails or returns nothing, it prints "no invoice with an amount due" and exits. C_Payments now offers OwingClients(), which gives each owing client's id and invoice count in list order. It also offers OwingInvoices(clients, today), whose columns match the old ones at positions 2 and 8. So I'll follow the same path the view takes: walk the clients in slices of 100, ask for each slice's invoices, and apply the same threshold.

The loop stops once `owing` reaches `payments`, so a big database is not read in full. A missing clients result, or a missing result for one slice, just leaves that part out. The exit check therefore moves to the end and tests whether `owing` is empty. The old code exited only when the call failed or nothing at all was due. Now it also exits when invoices are due but none meets the threshold. Before, that case went on with an empty list. I'll pass QDate::currentDate() as `today`; the bench ignores the age column anyway. A test run should confirm two things: the invoices chosen still each cover every payment, and the program still fails with the same message when nothing is due.